The print options page asks for a custom area as four numbers: x, y, width and height in logical map pixels. To print one part of a lake, a user has to work out those coordinates somewhere else and type them in, which is slow and easy to get wrong. I want the options page to show a small picture of the current location. Dragging a box on that picture should set the rectangle to print and switch the area choice to the rectangle. When the rectangle is the chosen area, its outline should stay visible on the picture, so the user can see what will go on the page.

Today CPrintOptionsDialog builds an area combo and four spin boxes (rectX, rectY, rectW, rectH), bounded by the extent passed in. UpdateEnabled only turns the spin boxes on or off when the area is Rectangle, and it turns pages on or off depending on whether the scale is fit. The dialog has no access to the location at all. It only gets an extent, so it cannot draw the map.

The overview panel already draws a shrunk picture of a location. That drawing, including the cached reduced images and the fit into the widget rect, is being moved into a shared base, CShrunkLocation. I'll build a CAreaPicker on that base rather than copy the drawing again. The dialog then takes an optional CTarnLocation* as a trailing parameter that defaults to nullptr, so existing callers and tests that only pass an extent keep working. With no location there is no picker, and ShowRectangle returns early. The export command that opens this dialog probably needs to pass the view's location, and I still need to check that caller.

The picker emits rectangleDragged with a rectangle in map pixels. The handler writes it into the four spin boxes with signals blocked, so the box doesn't redraw four times with half-updated values. It then sets the area combo to Rectangle and calls ShowRectangle once. Going the other way, each spin box's valueChanged redraws the box, and UpdateEnabled calls ShowRectangle too. That way, switching the area away from Rectangle clears the outline by passing an empty QRect, and switching back shows it again. Clamping the dragged values to the extent is left to the spin boxes' own ranges.

A test should open the dialog and make sure it is exposed. It should then drag from a quarter to three quarters of the picker's LocationRect and check several things: the area becomes Rectangle, the spin boxes match picker->Rectangle(), and the rectangle is about half the extent each way, within a shrunk pixel or so. Printing that rectangle fitted to one page should state roughly half the scale number of the whole lake.